Every place that owns a raw resource writes its own cleanup. The sound probe and the settings writer each carry a private descriptor wrapper, the probe has its own sndfile closer, and the clip resampler frees its swr context by hand in a destructor. The copies already differ: only one of them can close early and report whether the close worked. The project needs one shared set of owning handles so that cleanup is written once and behaves the same in every file.

Right now probeSoundFile stats the path and then opens it O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC into an anonymous-namespace Descriptor. It re-checks with fstat that the file is still a regular file. Then it hands the fd to sf_open_fd with SF_FALSE, so libsndfile does not take ownership, and keeps the SNDFILE in a unique_ptr with a local SndfileCloser. The settings writer has a second copy of Descriptor with an extra close() used after fsync, and ClipResampler frees its SwrContext in its destructor. I want one file-descriptor handle under handles/unique_fd.h and one sndfile handle under handles/sndfile_handles.h. I'll remove the local types and write const UniqueFd and UniqueSndfile in the probe.

The settings writer still needs a close that reports failure, so the shared UniqueFd should offer closeChecked(). It sets the stored fd to -1 first so the destructor does not close it twice. In the probe, declaration order matters: the fd is declared before the sndfile handle, so sf_close runs first and the fd closes after it. Because SF_FALSE is kept, nothing closes the fd twice. A negative fd must be safe to destroy, and so must a null sndfile. Tests should cover these cases: a missing path, a directory, and an unreadable file each return nullopt. A real sound file still yields the same format. The resampler also needs checking when swr_init fails after the context has been reset into its handle.